Parse trees can grow arbitrarily deep without any bracket. A long member chain such as a.b.c… or a long operator chain such as 1 + 1 + … or x = y = … gives a tree many thousands of levels deep. The resolver, comparisons and tree release all recurse once per level, so such input can exhaust the stack. The parser should cap tree depth the way it already caps bracket nesting, and fail cleanly at the offending operator. The resolver must be proven to handle the deepest tree the parser still accepts, and to release it.

Today the only depth guard is on brackets, capped at 256 levels. Every level there is a nested parser. Chains fold into left-leaning nodes with no bracket involved, so a.b.c… with 100000 links produces a tree 100000 deep. Anything that walks it recursively, including the resolver, comparisons and release through CZorPtr, then recurses 100000 times. My plan is to give each CZorAccGOperation a depth fixed at construction: a leaf is 1, otherwise one more than its deepest operation operand, saturating at UINT32_MAX. The parser checks this depth on every fold against a new limit of 2048 and fails with the same bracket error code at the fold's own operator. It is a bounded, constant-time check per fold. Walking the tree on every fold would cost more, and a guess from chain length would miss mixed forms.

The parser tests pin the boundary. A chain at the limit parses, and adding one more link fails at that link's operator, whatever the total length. The chain forms covered are member, call, + and =. The + and = rows stay at the limit because the fold pass is quadratic.

The resolver is the other half, and this file is its test. I build the two deepest trees the parser accepts: a member chain M.M.… and a sum 1 + 1 + … of kZorAccMaxOperationDepth terms. Both must resolve without error, the first to the class itself and the second to the constant kZorAccMaxOperationDepth, and then be released. The test class holds itself through M, so I clear that member at the end to avoid a leak report. I also still need to check that Depth on the resolver's own path never recurses past this limit.